The crash report dialog's page lists, the call stack among them, are slow to fill and to fold. Today every row is inserted into or deleted from the list control one at a time. A long call stack therefore costs many window messages, both when a page is first filled and when a thread group is folded or unfolded. The lists should fill and fold quickly however many rows they move. The selected row must stay with the same line as groups above it fold and unfold, and a selected line that folds away should leave nothing selected.

At present the page's list window is a plain report list. The page draws each row through WM_DRAWITEM, but the list still holds every row itself, and each inserted or deleted row is a separate message to the control. Filling a page with a deep stack, or folding a large group, sends one message per row. That is the cost I want gone.

I'll make the list a virtual list with LVS_OWNERDATA. It then keeps only a count, and the page supplies each row's text or picture from its records through a static RowInfo handler for LVN_GETDISPINFOW. The catch is that a virtual list no longer shifts its selected and focused rows when rows come and go, because it has no rows to shift. I'll track that myself. moveRows adjusts the selected and focused indices for an insert or delete at a position, and a row that is deleted while selected becomes -1. While redrawing is suspended, the changes gather in count_, selectedRow_ and focusedRow_. capture reads the list's current state when a suspension starts, and apply sends the row count and both states once at the end. So filling or folding costs one message regardless of size.

The host page's window creation probably needs LVS_OWNERDATA added, and its notify handling needs to route LVN_GETDISPINFOW to RowInfo. That still needs checking. A test should build two groups of three lines, select the last row, and fold the first group. The selection should land on the same line at the shifted index. Unfolding should put it back, and folding away the selected line itself should leave nothing selected. The benchmark should also use the owner-data list so its figures reflect the new path.